Startup of the Qt uploader feels slow because reading the system font configuration happens only after QApplication has finished connecting to the display. That font work should overlap with display connection so the main window appears sooner, with fonts still set up correctly before first use.

Right now main calls HoldEndSignals, builds QApplication, sets the application and desktop-file names, creates QtTranslations, and only then calls EnsureTahoma and sets the application font from ProgramFont. So the fontconfig load (probably the expensive part of the first font lookup) runs strictly after the display connection, and the two waits add up. I want to start that load on a worker before constructing QApplication and join it just before EnsureTahoma, which is the first code that needs fonts. The wait sits after the translations, so they overlap with it too.

Ordering matters. HoldEndSignals has to run before any thread starts, so the preload object must be created after it. The join must come before EnsureTahoma and setFont. If the preload fails, wait should still return so Qt can fall back to its own font loading. A test should check that wait returns after a failed or empty load and that the object can be destroyed without wait being called.